When an entry does not hold a number, the "not a number" refusal is built word for word in two places: once for plain numeric entries and once for pipe-size entries, which read only the first word. The message is the conversion text, a line break, the field prefix and the entry's name. Because it is duplicated, a change to its wording or layout could reach one kind of entry and miss the other. Both paths should give the same refusal from one definition, with no change to what users see.

Today NumberOf parses the whole entry text, and PipeSizeOf parses only the part before the first blank, taken by UpToFirstBlank. When ParseNumber fails, each one throws its own ui::TUserError. Both join NotAFloatMessage of the text that failed, calder_text::kLineBreak, calder_text::kFieldPrefix and FieldName of the edit. The only difference is which text goes into the message: NumberOf passes all of edit.Text, while PipeSizeOf passes just the first word. I will move that throw into one small [[noreturn]] inline helper that takes the edit and the offending text as a string_view, and call it from both places. Marking it noreturn means the compiler knows that after the check the optional holds a value, so dereferencing it right after stays clean. Passing the text in, instead of reading edit.Text inside the helper, keeps the pipe-size message quoting only the first word, as it does now.

The other refusals stay inline because their texts differ: the magnitude limit in NumberOf and the positive check in PipeSizeOf. Folding them into one general helper would save little and hide what each refusal says. The helper has to be defined before NumberOf in the header. A test should feed a non-numeric entry and a non-numeric pipe size such as "abc 2" and pin the exact message text: the quoted text followed by a line break, the field prefix and the field name. The second case should show that only "abc" appears in the message.